The system test that runs two real clients through the real server waits for B's views to show A's entry by repeatedly asking B's control process for "dump" from the test side, for up to ten seconds. This busy polling is noisy and ties the test to Qt's timer just to keep a deadline. The waiting belongs to the client under test. A test should be able to say "wait until this line appears in the dump, then give me the dump". B's week strip and day view can then be checked in one step, with the same ten-second limit.

Right now `ClientProcess::DumpUntil` takes a condition, starts a ten-second `QDeadlineTimer` and keeps sending "dump" over the pipe until the condition holds or the deadline runs out. The `Holds` helper does the line lookup. Every poll is a full round trip, and between polls the child only gets to run its event loop while it reads the next command. So the test spins and the child probably does less useful work than it could. The test file also pulls in `<QDeadlineTimer>` only for this loop.

The control program already knows how to wait inside the child: "wait-login" steps the event loop with `StepUntil` until a condition holds. I'm adding a "wait-for LINE" command there. It steps the event loop until the lines "dump" would print include LINE, for ten seconds at most, and then prints the dump. For that, the dump is split into a `DumpLines()` that builds the lines and a caller that `Say`s them, so "dump" and "wait-for" print the same thing. I'm keeping the waiting inside the child rather than making the test-side loop smarter, because the child can pump events directly and the test needs no Qt timer.

In the test, `DumpUntil`, `Holds` and the `QDeadlineTimer` include all go away. The first wait needs both the week and the day line. I wait for the week line with `Do`, then `Ask` "wait-for" the day line and use that dump for the checks. After A's `modify`, one "wait-for day 9,24,佐藤午前出張" is enough. The week line and the absence of the old 年休 line are still asserted on that dump. I should still look at how "wait-for" reports a timeout, so that `Do` or the later `EXPECT_THAT` fails clearly rather than silently passing. I also need to check that the LINE argument keeps its spaces and its multibyte text, since it is read to the end of the line.

The assertions pin down that B ends up showing the entry in both views, with date 2026 9 24. After the change, B shows the new text and no longer shows the old one.